The search keeps its working state in globals: the shared search-state record, the ply stack and the principal variation. Because of this, only one search can exist in a process, tests have to reset and inspect shared globals, and the bench and UCI paths step on the same state. I want all of that state held in one object that the caller owns and passes in, so that iterative deepening and everything below it work on that object. The output must stay the same: info lines, MultiPV numbering, the bestmove line, the quit behaviour, and the key and evaluation left on the caller's position.

Today `Deepening` takes a position and limits, computes the budget, and resets fields of the global `search_state` by hand: time_limit, poll_counter, quiescence_countdown (from quiescence_poll_interval), stop_search, quit_requested and search_node_total. `Deepen<C>` then runs depths 1 to 50. Each iteration zeroes node_count, stamps iteration_start with `ClockMs()`, and calls `RootSearch<C>(position, ...)`. The first line is written into the global `pv`, the MultiPV count is read from `search_state.multipv`, the path keys are seeded into the global `search_stack`, and the move to play goes into `search_state.best_from/best_to`. The helpers `SeedPathKeys`, `ReportLines`, `TakeBestLine` and `BestMoveLine` reach into those globals.

The root cause is that the search's state is a set of file-level singletons rather than something a caller owns. I'll thread a single searcher reference through instead. `Deepening` takes it, `Deepen<C>` takes it in place of the position, and the helpers take it too. `SeedPathKeys` writes to `searcher.stack`. `ReportLines` reads `searcher.settings.multipv`. `TakeBestLine` compares the line's address against `searcher.pv` and writes best_from/best_to there. `BestMoveLine` reads from the searcher it is given.

I could keep the globals and pass pointers to them, but then tests would still share hidden state, and the bench could not own its own searcher. I'd rather the position being searched live inside the searcher as well, since `RootSearch` and the node searches below it already take just the searcher and read `searcher.position`. That is why `Deepen` binds a local reference to `searcher.position` for the eval and key self-checks. `Deepening` itself keeps its `Position&` parameter, because the caller (GoCommand) owns the game position. It copies that position into the searcher before the search and back afterwards, since the caller relies on the key and evaluation the search sets up.

The per-search and per-iteration resets move into small helpers beside the searcher type: `StartSearch(searcher, budget.time_limit)` and `StartIteration(searcher)`. Those helpers must cover exactly what is reset inline today, or polling and node counts will drift, so I need to check them against the current list. Reading the clock moves with them, which probably means this file no longer needs the platform header. `RootSearch` is now declared in the node-search header with the `RootPass` struct, so the include changes from the root-search header to that one. `IterationSeconds` also needs the searcher.

Two edge cases need care. On quit, `Deepen` returns early with no report, but control still comes back to `Deepening`, so the copy back to the caller's position still runs. That is harmless because the search restores the position, and the self-check confirms it. `ForSideToMove` still dispatches on the caller's position, and that is fine because it was just copied into the searcher. The address comparison in `TakeBestLine` has to use `searcher.pv`, or the first line would be copied onto itself.

Other places follow from this. `Deepening`'s header needs the search-state include and a comment that names `searcher.quit_requested`. `GoCommand` and the bench must create a searcher and pass it; the bench can keep a static one with the default settings. The quiescence gate and the quiescence tests switch to the searcher's poll counter and stack. Tests should show that `BestMoveLine` prints the promotion letter taken from the searcher's pv, that quiescence leaves its copy of the position unchanged, and that after a search the caller's position has its key and evaluation set as before.